Right now the only way to reach a group's stored rights in PW~Tabelas is the permission checks themselves, which can read a row but never write one. A passwords/rights form is being added. It needs to read and change the rights a group has over tables and menu entries. Values equal to the default should not leave rows behind.

Today the permission module keeps a private helper, Direitos, in an anonymous namespace. It selects PW~Permissoes from PW~Tabelas by project, encoded group and encoded name, then decodes the result. It returns nothing when the row is missing. Permissao and PermissaoMenu both call it. A missing row means full rights: Permissao returns -1 in that case. Nothing can write a row back. The new frmSenhas form, registered alongside frmSobre and frmProcura, needs both reading and writing. Rather than copying the SQL and encoding rules into the form, I'll move the reader out of the namespace as DireitosArmazenados, declare it in the header, and add GravaDireitos next to it.

A missing row already means "1111". Writing "1111" therefore deletes the row, so the table holds only groups that differ from the default. For any other value I run an UPDATE and read the affected count. If nothing was updated, I INSERT instead. This avoids depending on database-specific upsert syntax. The key rules belong in the header comment: a table's name in upper case under project " ", and "M." plus the menu id under the project word. Tests should check the round trip through encode and decode. They should also check that writing "1111" removes the row so that reading returns nullopt, and that a second write updates the row instead of duplicating it.